Every read of a participant's control values takes the settings object's mutex. The audio path reads these controls for every block and every talker, so the real-time thread can end up waiting on a lock that a control thread holds while it changes a setting. Reading a control should never block, and a write from another thread should still never tear a value. The public get_control and set_control calls must keep their behaviour: the same validation and errors, and the same values returned. The name and seat record should stay consistent exactly as they are today.

Right now get_control checks that the control id is valid, then takes a lock_guard on mutex_ and returns one of sixteen plain fields. master_gain_ is a float and is cast to int on the way out. set_control takes the same mutex and assigns the field. The header describes this mutex as the engine's innermost lock, held for one value at a time and never across calls. That makes it cheap per call, but it is still a lock, and the audio path reads these controls for every block and every talker. So a reader on the audio thread can stall behind a writer, or behind a reader of the name or seat, because all of them share mutex_.

Each control is a single int or float. Nothing reads two of them as one unit, since the lock only ever covered one value. That means a reader needs indivisibility per value and nothing more. I plan to make the fifteen int fields std::atomic<int>, plus std::atomic<float> for master_gain_. get_control will load them with memory_order_relaxed and take no lock. Relaxed ordering is enough because no other data is published through these values. A reader might see one control updated and another not yet, but that was already possible when each read took the lock separately. name_ and seat_ stay plain and stay under mutex_, since a string cannot be made atomic this way.

I considered a shared_mutex, but it still blocks readers while a write is in progress, and it adds cost on the hot path. I also considered a snapshot struct swapped in as a whole. That would give consistency across fields that nobody needs, and it would churn memory. Atomics per field are the smallest change that removes the wait.

set_control will keep taking mutex_ and will store with relaxed order. The lock does not protect the loads anymore, but it keeps writers serialized. Writers run on a control thread, where blocking is fine, so leaving the lock there costs nothing on the audio side. The validation in front of both switches and the default branches stay as they are, so invalid controls still throw a vellamund_exception from get_control, and its default branch stays excluded by that check.

Some things need a look before I finish. std::atomic cannot be copied or assigned, so if the class is copied anywhere, or if its constructor assigns rather than initializes these members, that code has to change. Before C++20, default-constructed atomics also hold indeterminate values, so every member needs an explicit initial value. I should check that std::atomic<float> is lock-free on the target platforms, because otherwise the audio path would hide a lock again. I also need to check whether any other member function touches these fields directly, as a plain int, and update it. The header comment has to explain the new split between the atomic controls and the mutex that guards name and seat.

A test should set each of the sixteen controls and read it back. It should cover master gain's conversion from int to float and back. It should also check that an invalid id still throws from get_control. Another test should run a thread that calls set_control in a loop against several threads calling get_control, under ThreadSanitizer. It should report no races, and every value read should be one that was actually written.